Reading a settings property list with a long list of rows gives every row's dictionary its own, freshly made string object for each key name, even though a list of many rows uses only a few names. That repeats the same few texts once per row and makes each key lookup in a row compare text. The device's own reader shares one string object per key text within a read. Our reader should do the same, so that memory use and lookups on large lists behave like the platform's and stay cheap.

Today ownedFromNode walks the libplist tree and builds Objective-C objects owned by the caller. For each dictionary entry it calls newString(Nil, key) to make the key, sets it with setObject:forKey:, and releases it. So a list of thousands of rows, each with a handful of attributes like label, cell, key and defaults, makes a new string per key per row. Those strings all carry the same few texts, and a lookup in any row must read and compare the key's text, because the object it is given is never the one stored.

I want one key object per distinct text for the whole read. I'll add a small interning table that lives for a single plistFromBytes call. It maps text to a retained string and hands out a fresh retain per use, so the existing release(name) after setObject:forKey: stays correct. The table's destructor releases its own references. It uses a transparent hash with std::equal_to<> so that the string_view key from libplist can be looked up without building a std::string. Only the first insertion copies the text. ownedFromNode takes the table by reference and passes it down through arrays and dictionaries. I scope it per read rather than making it global, so nothing outlives the parse and reads never share state. The OpenStep text path does not go through ownedFromNode and keeps its current key handling.

Sharing pays off because of the dictionary state in the other file. findText gains an optional key object, and matches returns true at once when the stored entry is that very object, before it reads any text. find passes the key through, so a lookup with an interned key skips the comparison. The hash still has to match first. I should check that keyText's hash for a shared object is stable, which it probably is. The bench code also changes to build its rows with one string object per attribute name, so that it measures the same shape the platform produces.

Tests should pin down a few things. Every row dictionary from a parsed list holds the identical key object for the same name. Lookups by an equal but distinct string still find entries through the text path. Nested dictionaries share keys across depths. Retain counts balance after the read, with no leak or over-release once the table goes away and the autoreleased root is drained.